Pentrill only drills the Amateur Extra (Element 4) pool, but the same drill would serve people preparing for the Technician and General exams, whose pools follow their own four-year cycles. Each pool needs to know which licence class it belongs to and when it is in force. A pool used past its last day should still get a notice under the menu. That notice should give the date it expired and name the pool now in force for the same licence class, since telling a Technician candidate to switch to an Extra pool is wrong. Every pool's notice should follow the same wording.

Today the pool dates live in a private table, kTerms, that holds two Amateur Extra terms. Each term carries a first day, a last day and a hand-written expiry sentence. poolTerm finds a term by name. expiryNotice returns that fixed string_view once today is past lastDay. poolInForce(today) walks every edition and returns the first one whose term covers the date. With only one licence class that works. Once several classes exist, more than one pool is in force on the same day, so "the" pool in force no longer has an answer without a class. The hand-written sentences would also need one per pool and could drift from the dates. So the dates and the licence class belong on the PoolEdition itself, and the table and the per-pool sentences can go.

I'll build the notice from the edition. It stays silent while today <= lastDay. Otherwise it reads "This pool expired on" followed by a formatted date from a small dateText helper built on monthName. It then names the pool in force for the same licence, looked up with a class-aware poolInForce. If no pool of that class is in force, it says to look for a newer Pentrill. The by-name overload stays for the menu drawing. It now returns std::string, so drawExpiryNotice has to take that type.

Choosing a default pool per class needs a rule for dates outside every edition. I'll prefer the one in force. Failing that, I'll take the most recently started edition, and failing that, the earliest upcoming one. That rule dereferences its pick, so it relies on every class having at least one edition, which still needs a look. parseCommandLine now takes today, probably to resolve the default by date, so main and the record tests pass a date. The composer tests should cover only the 50-question editions. Tests should pin down that the day equal to lastDay gives no notice, the text the day after, a notice that names the same-class successor, and both fallbacks of the default choice.